In the property chooser dialog, typing into the grid feeds the filter, but every key the grid does not handle itself lands in the filter text, control characters included. Pressing Ctrl+A, Ctrl+C, Ctrl+F or Ctrl+V on the grid therefore puts an invisible character into the filter and empties the list instead of doing what users expect. These shortcuts should work as they do elsewhere. Ctrl+A ticks all rows when adding columns, Ctrl+C copies the cell as it reads, Ctrl+F goes to the filter box, and Ctrl+V pastes into the filter. No other control character should ever reach the filter.

Right now `TformPropertyChoose::gridKeyPress` treats key 127 as "clear the filter" and sends everything else to `setFilterText`, appended to `editFilter->Text`. Ctrl+letter combinations arrive here as control codes (1 for A, 3 for C, 6 for F, 22 for V), so they get appended as raw characters. The filter then matches nothing. The fix is to give those four codes their own branches. A final branch appends the key only when it is not a control character, which I define as below 0x20 or in 0x7F–0x9F. The key is still zeroed at the end, as today.

Ctrl+A should do what the header's check box does, so it reuses `clickCheck(0)`. It does this only in `AddColumns` mode, and only when `headerCheckState` is not 1, which is probably the all-ticked state, so that a second press does not untick everything. For Ctrl+C the grid has already copied the cell, but that text carries the filter highlight. I overwrite the clipboard with `plainText` of the current cell, which is probably why the UTF text header is needed. Ctrl+F moves focus to `editFilter`. Ctrl+V gets its own `pasteIntoFilter`, declared in the form's header. It does nothing if the clipboard has no text. Otherwise it cuts the text at the first CR or LF, where `find_first_of` returning npos leaves the whole text, strips the remaining control characters such as tabs, and appends only if something is left.

Tests should check several things. Ctrl+C yields the cell without highlight markup. Multi-line or tab-containing clipboard text pastes only the cleaned first line. A paste that is empty after cleaning leaves the filter alone. Ctrl+A outside `AddColumns` does nothing. Other control codes never get appended to the filter.